zuvsim reports only one overall win rate for each seat. When a seat is dealt from a range or at random, users cannot see how each hole-card combination or starting-hand class performs, or, on a fixed flop, what that seat's range makes. They want this per-hand breakdown behind a `--per-hand` option. It should appear in text and JSON output, and the CSV output should carry it as well.

The CSV printer writes one row per seat with its win rate, standard error, alone and shared rates, and the win-stat columns, and then it stops. The per-hand figures are kept in RunStats::perHand only when Options::perHand is set. A separate per-hand report unit is being written for them, and the text printer and JSON output will call into it. For CSV I want the same thing: after the seat rows, if options.perHand is set, call PrintPerHandCsv with the output stream, the options and the stats. This keeps the per-hand formatting in one place, not spread across each format.

That unit has to write the same round-trip number text that the CSV rows use. Right now Number lives in this file's anonymous namespace. I'll take it out of there, declare it in report.h, and keep its behaviour exactly as it is: std::to_chars, falling back to "0" on error. I'll give it a comment in the header saying what it is for. Copying the function into the new unit would let the two drift apart. A test should check that CSV output without the option is unchanged, and that with the option the per-hand block comes after the seat rows.